The one-line text that an engine event record produces for logs and recorder output lists its properties in an order readers can't predict. All typed values come first and all raw byte payloads come after, each group in whatever order the underlying containers hold them. Related fields such as tab, url and described end up scattered, and the same kind of event can print differently from one run to the next. Properties should appear in a fixed, readable order, with well-known ones first in a sensible sequence and unrecognized ones after them, so logs can be scanned and compared.

Right now `CEngineEventRecord::Describe` starts with the event's name and then makes two passes under `lock_`. It first walks `values_`, printing `name=value` through `ValueText`. It then walks `raw_`, printing `name=` followed by the bytes as two-digit hex, and skips the entry whose key equals `eventGuid_` because that is the event's own payload. Output order comes entirely from the two containers' iteration order and from the split between typed and raw data. That is why a reader cannot rely on where a property will show up, and why a key with both a typed and a raw entry has its two halves printed far apart.

A table already states what the fields are and what they are called: `kKnownGuids`, the GUID-text-to-name table that `NameOf` presumably consults. I want that table to also define the display order. That is cheaper than adding a separate ordering list that could drift away from the names. So I'll reorder it with event kinds first, then properties grouped the way a reader thinks about them: kind/checked/value/option/select-key, then provider, loading-tab, in-tab, tab, url, described, tab-object, tab-description. A comment will say the order is intentional. I should still check that nothing else depends on the table's position. Name lookup is probably a linear match and doesn't care about order, but I want to confirm that.

`Describe` then builds an ordered key list. It parses each table entry with `CLSIDFromString`, and any entry that fails to parse is just dropped. After that it appends every key from `values_`, and then every key from `raw_`, that is not already in the list. The membership check uses `std::any_of` with `IsEqualGUID` over the growing list, which needs `<algorithm>`. Because the check runs against the list as it grows, an unknown key present in both containers is added only once. A per-key helper prints the typed value if there is one, then the raw hex if there is one, still skipping the raw payload when the key is `eventGuid_`. The result is that a key's typed and raw forms always sit side by side. Known keys that the record doesn't carry produce no output at all.

I could have sorted the existing containers with a custom comparator. I chose not to, because it would change how the record stores data just to serve display, and it would do nothing to join the typed and raw halves of a key. The linear scans and the repeated GUID parsing are quadratic in principle, but the table is small and events carry few properties, so clarity wins. One small cost is that the parsing now happens inside the lock. That is acceptable here, but it could be hoisted if it ever matters.

Unknown keys keep their relative order: first those from `values_` in its iteration order, then those from `raw_` that were not already listed. So their order is only as stable as the containers make it, which is no worse than today. The event GUID can appear in the ordered list as a known event kind. If it has a typed value, that value still prints. Only its raw payload is suppressed, exactly as before.

Tests should set several known properties in scrambled order and check that `Describe` emits them in table order. They should check that a key with both a typed and a raw entry prints value then hex next to each other, and that unknown GUIDs come after all known ones and appear only once. They should also check that the event's own raw payload is still left out.